The command-line renderer that writes family trees and charts to PNG and SVG files keeps its own copy of the painting code. The same logic already lives in the clipboard picture code. The two copies can drift, so saved pictures and copied pictures may stop matching. Files and clipboard should render pictures identically from a single source.

Right now the clipboard path builds a picture inside one function. It paints an SVG through a QSvgGenerator into a buffer with a white ground at kPictureDpi. It also paints an antialiased PNG onto ReferenceImage. Then it packs both into a QMimeData. The renderer tool repeats all of this by hand: its own QImage with Format_RGB32, its own QSvgGenerator writing to a file at 96 dpi, its own QPainterSurface. So there are two copies of one behaviour, and the image format already differs between them.

I'll split the painting into two functions declared in this header, next to the existing PictureDrawing alias. I'll move the alias above them so they can use it. One returns the white, antialiased QImage. The other returns the SVG bytes, or empty bytes if QPainter::begin or end fails, so callers can tell it failed. MakePictureMimeData then just calls both. The renderer saves the image as "PNG" and writes the bytes with QFile, and treats empty bytes as failure. The header needs forward declarations for QImage and QByteArray. A test should check that the PNG has the requested pixel size and a white background, and that the SVG is non-empty with a 0,0,width,height viewBox.